Two lines in the device-independent bitmap copy test in the Masks suite run past the line length the rest of the code is wrapped to: the table of cases and the inner loop that compares pixels. They should be re-wrapped to fit the limit, with no change to what the test checks, so the file stays consistent and formatter runs stay clean.

In TEST(Masks, DeviceIndependentCopies), the `cases[]` initializer lists all three cases on one line: a Picture at 24 bits with a 12-byte row, a 33 by 2 mask at 1 bit with an 8-byte row, and a 1 by 1 Rgb32 at 24 bits with a 4-byte row. The inner `for (int x ...)` loop also sits on one line with its `EXPECT_EQ` comparing `back.ColorAt(x, y)` to `c.bitmap.ColorAt(x, y)`. Both lines are too long. The other files touched alongside this one also get long statements and one-line function bodies broken, but they carry changes beyond layout as well.

I move the case list onto its own continuation line after `cases[] = {`, keeping the order and values. I put the loop body on its own indented line without adding braces, matching the neighbouring wrapped loops. This is layout only. The bits, row sizes, ImageSize check, and the pixel-by-pixel comparison of the round trip through MakeDeviceBitmap stay the same, so the test should pass exactly as it does now and needs no new assertions.